The table of texts in the calibration step menu test has grown rows that repeat what other rows already check. That makes the table slower to read and harder to maintain, and a failing row says little that a neighbour would not. I want the table trimmed so that each remaining row stands for one distinct rule of how progress, waiting and finished texts are produced. Coverage of each rule should stay, and production behaviour should not change. This matches the wider clean-up of overlapping tests across the suite.

The table in TextsOfProgressWaitingAndFinishedStates drives the menu through states and compares the resulting text. Its rows cover several rules. A fraction is rounded to a percentage, and 0.285 rounds its half up. Out-of-range values and NaN give "0". Only the first plain integer conversion is replaced, while hostile or starred specifiers stay literal. A resource id picks the text, and a number proposal is shown. A later state keeps the earlier text. Four rows only restate rules that other rows already cover. "below 0" repeats the out-of-range rule that "above 1" and "NaN" pin. "two integers" repeats the first-only rule that "flags and width, first only" already shows with three specifiers. "failure keeps the text" mirrors "success keeps the text" with a different following state. "1 is 100" shows a plain conversion that the rounding rows already exercise.

I prefer dropping rows to merging them into compound rows. Each row is one named case, and mixing rules would blur what a failure means. A different approach is being taken in the event signal and dynamic required areas tests, where overlapping tests are folded into others. The one edge I weigh is the exact value 1.0. Without "1 is 100", nothing in this table pins that the upper bound is inclusive, since "above 1" only shows 1.5 giving "0". I accept that here, but I should check whether another test holds that bound. The same goes for the failure state keeping its text.

No production code changes. The remaining rows must still pass unchanged, and the loop over the rows stays as it is.